The Python docstrings for the batch call of the TRVI and Vortex indicators describe the optional outputs the wrong way. They use the generic batch wording, which appends the optional outputs to the returned list, and they never say that the caller can ask for those outputs through a list of booleans. These modules need batch docs that list the inputs and name the optional outputs that can be switched on. The return should be described per label, with the optional outputs set apart from the main ones, so that users can find and request them.

Today the docs template engine knows six facts: label, name, state, inputs, outputs, and plus_optional_outputs. The last is a ready-made suffix such as " + optional outputs [dx, atr, tr]", or empty when the module has none. That suffix fits the generic batch_indicator wording. It does not fit a text that has to name the optional outputs on their own, once in an argument description and again inside "+ optional [...]". To get that, I need the bare joined list of optional output names as a separate fact.

So I'm adding an optional_outputs fact. It goes in the Facts struct, in fact_names (the array grows to seven), and in the pointer table inside fact(). It has to sit at the same index in both. fact() finds the key by its position in fact_names and then reads values at that position, so any mismatch would return the wrong string without warning. Module fills the facts positionally, so the new joined(D::info.optional_outputs) must go right after outputs, just before the suffix. I'm putting the new text, labelled_optional_batch, next to the existing batch text. TRVI and Vortex point batch_doc at it instead of their local docs::batch_indicator. I'm keeping this as a shared template rather than per-module literals, so the names come from D::info.

For a module with no optional outputs the fact is an empty string, and the text would read "[]". Only modules that have optional outputs should use this template. A test should render the TRVI and Vortex batch docs and check that no braces are left and that the optional names appear in both places. It should also confirm that the existing templates still render the same.